The profile screen has two money bugs. When "Delete amounts" fails, it still shows zero balance, wins and losses, even though nothing was written and the stored figures are unchanged. Logging out from the profile also signs the player out while a round from a game page that was just closed may still be unbooked. Wanted: a failed deletion keeps showing the stored amounts, and logout waits until such a round is booked under the current account.

Today _deleteAmount sets totalWinAmount, totalLossAmount and the balance on _userModel to zero before the update is sent. When the update throws, the catch only shows "Failed to delete amounts: …" and leaves those zeros in the model. The refresh then draws zeros that the store does not hold. I'll save walletBalance, totalWinAmount and totalLossAmount into locals before the try block and put them back in the catch. Re-fetching the user record would also work, but it is slower and can fail itself, and a failed update wrote nothing, so the saved figures are exact. I'll check that _userModel still exists before writing, because the await may have let it change. The test should make the store refuse updates to users, for example with a trigger. It should then check that the snackbar text starts with the failure prefix, that the stored walletBalance is still 500, and that the labels show ₹500.00, ₹150.00 and ₹20.00.

For logout, a game page that closes hands over its in-flight round. That round is probably booked asynchronously under the signed-in uid. If signOut runs first, the booking loses its account. So _logout will first await rounds::settled(kCloseBound) under tabGuard and only then call signOut. This needs includes for games/open_rounds.h and start/closing_page.h. HomeScreen::backToLogin does the same thing, so both exits behave alike.